The current and legacy project-file readers each carry their own copy of the same load bookkeeping. Each one raises the project's loading flag and clears it on exit. Each opens a store transaction whose rows stay committed even if reading fails. Each ends with an identical "file ends before its last entry" error. The copies already differ in form, and they will drift further. Both readers should share one definition of this behaviour, so a read that fails partway behaves the same whichever format it came from.

Right now ReadProjectFile uses a file-local Loading struct. Its constructor sets ProjectLoading to 1 and its destructor sets it back to 0. ReadLegacyProjectFile does the same job with an inline struct, setting the flag by hand after the guard is built. Each reader then opens a StoreTransaction on the working store and wraps it in a Commit struct. That struct's destructor calls commit() and swallows any exception from it, so rows read before a failure are kept. Each reader finishes by checking r.endedEarly() and throwing a FileError that names the path and says the project is truncated or incomplete. The message text is duplicated word for word.

I'll move all of this into one shared RAII type, ProjectReading. Its constructor raises the flag and opens the transaction. Its destructor commits without throwing and then clears the flag. A static CheckComplete(r, path) takes over the truncation check. A free helper function for the flag alone would not cover the transaction, so one object owns both. Destruction order matters. The transaction has to commit while ProjectLoading is still 1, as it does today, because the transaction is built after the loading guard and so is destroyed before it. The new type has to keep that order internally. The file-local Loading in the current reader goes away, and the legacy reader changes in the same way.

Tests should check three things for both formats. A reader that throws partway leaves ProjectLoading at 0 and keeps the rows it had already read. A truncated file still raises FileError with the same message. A complete file loads with no error.